When `vask studio` is given a project that is missing or will not parse, it still prints "vask studio: <project> at <address>" and "Ctrl-C stops it", and it may open a browser before the load error is reported. The user is told the studio is up when it is not. A project that cannot load should be reported alone on the error stream, with nothing on standard output, and the command should return a failure.

Right now runStudio starts the StudioServer and at once writes the address and the Ctrl-C line to out, flushes, and opens the browser if request.open is set. Only after that does it enter the loop that waits on engine.wait while the project loads on the host thread. So the address always comes first, even when the load fails a moment later. I can't move the announcement to after the loop and leave it at that. A plug-in may raise a box while the project is loading, and only the page can answer it, so the user needs the address and possibly the browser during the load. I'll wrap the announcement in a lambda guarded by std::exchange on a flag so it runs at most once. It fires inside the loop when desktop.modal() is true, or, if it has not fired yet, once after the loop ends on a successful load. On the failure path the early return comes before the call after the loop, so nothing is announced unless a box was raised during the load. I also need to rewrite the comment above the loop to describe this.

A test should run runStudio with open off on both a missing file and a truncated JSON file. It should check that the return value is 1, that out is empty, and that err names the file. One thing still needs a look: with stop() now possible right after start(), StudioServer::start has to wait until the listener is actually running. Otherwise a stop that comes too early could leave it blocked in accept.